In My Garage, the code panel treats every vehicle's trouble codes alike. For an older vehicle, such as a 1989 Camaro, the codes it actually reports are usually OBD-I codes, yet the panel never says so. Nothing points the user to the app's OBD-I screen, so they may read an OBD-II definition against a code that means something else. When an older vehicle has saved or mentioned codes, the panel should say so and offer a direct way to open the OBD-I screen. It should stay quiet for vehicles with no codes or no model year.

Today `GarageCodePanel` shows a heading and report button, the add-code form, the saved code rows, and a "mentioned" line. It also shows an empty note, which `showVehicle` makes visible when both the saved and the mentioned lists are empty. The model year never enters into it. A vehicle from before the OBD-II era gets the same presentation as a modern one, and every row leads to the ordinary code definitions. That misleads the user, because those vehicles usually report OBD-I codes, and the app already has a screen for that.

The wording of the note and the decision of which years qualify do not belong in the widget. I plan to get both from `GarageCodeText::obd1Note(vehicle.year)`, which returns an optional string. The panel then only decides whether to ask, and shows whatever comes back. This keeps the year rule and the text testable without a display. The test can also compare the panel's text against the same function rather than a copied string. Probably `obd1Note` returns nothing for a missing year, and the test should confirm that: a vehicle with no model year must show no note.

The note only makes sense when there is something to explain. So I reuse the "none" condition that already drives the empty note. When the vehicle has neither saved nor mentioned codes, I skip the lookup and hide the note. The alternative is to always show it for an old vehicle, but that would sit awkwardly beside the "no codes" text, and it would suggest the user has codes to check when they don't.

For layout I put the note label and a `KVChromeButton` titled with `Screen(Screen::Obd1).title()` in their own row widget. The label is stretched and the button is at its natural size. I give the row a `ReflowRow` at 400, so a narrow panel stacks the button under the text the way the heading does. Its spacing goes into the existing `metrics` lambda, so it follows scale changes with the other spacings. The row is added after the mentioned line and starts hidden. The note uses `FVPalette::amberText()` so it reads as a caution rather than dim filler. The button sets the model's screen to `Screen::Obd1`, and I give it the object name "openOBD1".

`tabChain` returns the focusable widgets in reading order, so the button belongs at the end. I append it unconditionally, because Tab skips hidden widgets anyway, and rebuilding the chain on visibility changes would add churn for nothing. For tests I expose `obd1Text()`, which returns the shown text only when the row is visible to the panel and is empty otherwise. I use `isVisibleTo(this)` rather than `isVisible()` so it works before the window is shown. I also expose an `obd1Button()` accessor in the header.

The garage screen test should add a 1989 vehicle with a code and check that the note is empty while another vehicle is selected. Then it should select the 1989 vehicle and compare the text with `obd1Note(1989)`. Finally it should click the button and verify that the model's screen becomes `Screen::Obd1`. The rules test should pin that the screen name the note's report refers to matches the OBD-I screen's title, so the two cannot drift apart.